Three screens build their command buttons (caption, object name, no auto-default) with near-identical private copies of the same code, and the copies have already drifted: the main window also clears the default flag and the others do not. We want every command button across the lookup, search-results and saved-words screens made one way. Enter should never trigger a button unexpectedly, and future screens should get that for free.

Right now frmMain has a `makeButton` in its anonymous namespace that creates a QPushButton, sets the object name, and calls both `setAutoDefault(false)` and `setDefault(false)`. The comment says this is so Enter in `txtSearchString` starts nothing. frmSearchResults and SavedWordsPanel each have their own `makeButton` that sets only the name and `setAutoDefault(false)`. The behaviour agrees today only because a fresh QPushButton is probably not default anyway. Having three copies is how they drifted, and a fourth screen would likely copy whichever one it found first.

I'll move this into one `makeCommandButton(caption, name, parent)` declared in `lookup/CommandButton.h`, with the definition next to it. It keeps frmMain's stricter form, clearing both auto-default and default, plus the comment explaining why. Then I'll include the header in all three files and delete the local helpers. In frmSearchResults the whole anonymous namespace goes, because the helper was its only content. In SavedWordsPanel the namespace stays for `kSavedGridMinHeight`. The call sites keep their captions and object names, so anything that looks buttons up by name, like `cmdSearch` or `cmdClose`, still works. The new source file has to be added to the build. A test should check that each named button reports autoDefault and default as false, and that pressing Enter in the search box, or inside the results dialog, does not fire a click.